Computing statistics over long level recordings is slow, especially with overlapping windows. For every sample the class is found by dividing by the class width, and for every window the percentiles are worked out again, including a fresh copy of the configured percentile set. For long measurements with many small steps this per-sample and per-window overhead dominates. I want these computations to run noticeably faster while producing exactly the same class counts and percentile values as today, including at class edges, with excluded edges and for empty or thin windows.

Right now `ClassIndex` divides `level - lower` by the width for every sample. `ComputePercentiles` copies `h.percentiles` into a `std::vector<double>` on every call, then walks that vector by signed index from the largest percentile, which is the lowest level, down to the smallest. Both costs are paid once per sample or once per window, so they add up over a long recording.

For the class lookup, I will add an indexer built once per calculation. It keeps `lower`, the inverse width, the class count and the edge mode, and replaces the division with a multiplication. Multiplying by a rounded inverse can disagree with the true quotient right at a class edge, and widths like 0.1 or 0.3 are not binary fractions, so I cannot use the product alone. The indexer falls back to the exact `ClassIndex` in these cases: the fractional part is within 1e-9 of an integer, the whole part is not below 2e9, or the width is not positive. A NaN level fails the fraction test and also takes the exact path. The indexer holds a reference to the settings, so the settings must outlive it. That holds when the indexer is built from the calculation's own settings, but each caller still needs a check.

In `ComputePercentiles` I will iterate the `std::set` directly with a reverse iterator and keep a separate row counter. That counter wraps below zero after the last slot is filled, but the loop stops on `rend()` first, so the wrapped value is never used. The output order and the "one 0 per window" rule stay as they are.

Elsewhere, the window computation needs a larger rework so that overlapping windows update percentiles as counts change rather than re-summing every time. That means `appendWindow` will stop computing percentiles itself. The tests should check that the indexer matches `ClassIndex` on evenly spaced edges, up to about 300 per layout, and on both neighbours of each of them. They should also cover the upper bound, ±1e300, NaN, random levels, both edge modes, and awkward widths down to 1e-3 with 100000 classes. They should also show that incrementally tracked percentiles match summing from the bottom, across random windows that include empty and thin ones.